The fuzz-style loop in this test picks cut and insert positions as `random() % (n + 1)`. That modulo mapping is biased, and it mixes the generator's raw result type with sizes. Positions should be drawn evenly from 0 up to and including the current size, so the random inputs stay well-formed and uniform.

Each of the 3000 rounds truncates `sample` with `left` at a random length. It then inserts random bytes or tokens at random positions. Both positions come from taking `random()` modulo `size() + 1`. Modulo reduction over-weights the low values unless the generator's range is a multiple of the divisor. It also does arithmetic between the engine's result type and `qsizetype`, which can raise sign or width warnings. I want one small helper that returns a uniform value in the closed range 0..size. Both ends are valid here: `left(size)` keeps everything, and `insert(size, ...)` appends.

A lambda that captures `random` by reference and uses `std::uniform_int_distribution<qsizetype>(0, size)` fits well. It keeps the engine's state shared with the other draws, and it takes the bounds inclusively, so I no longer need the `+ 1`. The byte-or-token choice and the token-index draw still use modulo. I leave them alone: their exact distribution matters less, and the place-picking is what this fix covers. The test's purpose stays the same, which is that parsing arbitrary mangled input must not crash.